On non-Windows systems, text decoding only knows a fixed set of Windows code pages. A database stored in any other code page gets no converter, and its high bytes are read as Latin-1, which quietly produces wrong characters. Windows builds already accept any byte code page the system has. Other platforms should decode whatever the system's iconv supports, and they should not pass off bad guesses as real text.

Right now `charsetOf` names only the code pages in its switch and returns an empty string for anything else. `openConverter` then returns `kNoConverter` without ever asking iconv. `append` treats a missing converter as Latin-1: every byte at 0x80 or above becomes a two-byte UTF-8 sequence for the code point of the same number. So a database in a code page iconv could handle perfectly well, 437 or 850 for instance, is decoded wrongly with no warning. The Windows side now accepts any code page except the UTF-16 and UTF-32 ones, as long as `IsValidCodePage` agrees, so the two platforms disagree.

I will keep the special names for the cases iconv knows differently. The default will return "CP" plus the number instead of nothing, and `openConverter` will always try `iconv_open`. If iconv rejects the name, the result is still `kNoConverter`. Probably the caller then retries with 1252, but that path and `codePageSupported` on this side still need a look. They should report what iconv can actually open. When even that fails, guessing Latin-1 is misleading, so I will keep ASCII and write '?' for every high byte. Tests should cover two things: a code page outside the old list decoding through iconv, and high bytes turning into '?' when no converter exists.